When the web view helper closes its error output before we stop watching it, the error pipe's callback is unregistered once when its end is reached and again when the helper is stopped. Whether the callback is removed at end-of-pipe also depends on unrelated state. Each descriptor's callback should be removed exactly once, whatever order things happen in.

Right now startHelper registers fd callbacks on the helper's channel and on its error output. stopWatching, once past its early return, unregisters both every time. readErrorOutput also unregisters the error output when a read returns 0, because at its end the pipe stays readable for good. But it only does so when reader != nullptr. So the error pipe's registration is inferred from the channel reader's lifetime, which tracks something else. If stderr reaches its end while the reader exists, stopWatching later unregisters that descriptor a second time. If the reader were ever gone while the error callback was still registered, the end-of-pipe case would leave it registered and it would keep firing. Whether that second case can actually happen still needs a look.

I'll give the error pipe its own flag, watchingErrors, next to watchingOutput in the header. startHelper sets it when registering. readErrorOutput checks and clears it on EOF. stopWatching unregisters the error output only if the flag is set, and then clears it along with watchingOutput. I'm not using the reader check or a "has this fd got a callback" lookup, because a flag we own states the fact directly. A test should close the helper's stderr, drive readErrorOutput to EOF, then stop the helper, and check that exactly one unregister happens for that descriptor. A restart should register it again.